Today, when a card file is already open in another running Paukwerk, whether on this computer or another one via a shared or synced folder, a second Paukwerk opens it without a word. Both then learn the same cards, and the user cannot tell. Opening should detect that another Paukwerk holds the file. It should ask the user, saying where and since when, whether to open it anyway. Sync tools also leave conflict copies of the card file next to it. Paukwerk should notice these on opening, put them safely into the backups, and tell the user.

DateiÖffnen currently writes the daily backup and closes the previous database. It then checks the path and the schema, adds indexes, updates the recent-files list, writes the optional backup and resets the learning counters. Nothing in that flow records that this process has the file open, so a second instance cannot find out. I plan to keep a Karteisperre in a member, m_sperre, held as a unique_ptr. It is reset right after DBClose, so the previously open file loses its mark even if the new open fails.

The locking goes after the schema check and before IndizesErgänzen. That way a damaged file is rejected first, and we do not alter a file the user then declines to open. KarteiSperren tries to lock. Any result other than Belegt keeps the lock and proceeds. I do not want a lock that cannot be created to block opening. If the file is occupied, I read Halter(). When the holder cannot be read, opening goes ahead. Otherwise I ask a Ja/Nein question built from Karteisperre::Frage. On Ja the file is opened unmarked, so closing it later leaves the other instance's mark alone. On Nein I close the database and return false, which leaves the window in ModusGesperrt. I considered forcing the lock on Ja, but that would silently strip the other instance's protection.

After the daily backup, I call Sicherungen::Konfliktkopien(Pfad) to find sync-conflict siblings. If any exist, KonfliktkopienSichern backs them up and returns a message, which I show with an exclamation symbol. The header needs the forward declaration, the `<memory>` include and the new private declaration. A test should cover several things: the ".lock" of the earlier file disappears after a declined open, Nein leaves the database closed, Ja opens the file, and after closing, the other lock's holder is still this process's PID.